When the editor window is switched to the table layout, part of the upper area is clipped. The second heading does not show, and the framed text, which is the table's first row, cannot be reached. The grid below is so tall that the text paragraph has almost no room beneath it. The narrow grid cells also show a vertical scroll bar that takes up much of their width. In the table layout, both headings and the framed text should stay visible, each grid row should fit a line of text, the cells should have no scroll bar, and the paragraph below should keep usable space.

Today SetLayoutTable calls showLayout(0, SpeedButton23, 80), so the top strip in table mode is 80 pixels high. The heading block by itself needs 120. An 80-pixel strip therefore cuts off the second heading and leaves no room for Memo1, the framed text that acts as the table's first row. At the same time the grid is built with kGridHeight set to 480. That pushes Panel4, the paragraph below, down until it has almost no height left. The grid cells are QTextEdits with the default scroll bar policy. Once a cell gets text, a vertical bar can show up and eat a large share of a narrow cell.

I'm fixing all three sizes together, because they share the same 715-pixel client height. First, the table strip becomes 168: the full 120 of headings plus room for a line of framed text. Taking more from the top means the grid has to give some back, so I lower kGridHeight to 400. That is thirteen rows of 28 pixels plus the closing row, which leaves the paragraph roughly 100 pixels below the grid. The simpler idea of just enlarging the strip and keeping the grid at 480 would push Panel4 out of view. I also turn the cells' vertical scroll bar off. They are meant to hold one or two lines, and a bar there is never useful.

The parameterised layout cases pin the strip height, so both table rows change from 80 to 168. That includes the case where a picture tag with cells still counts as a table. A new test sets ETAGHYO1Tag to 1 and shows the form. It then checks:
- Memo4, Memo5 and Memo1 are visible and fully inside Panel7.
- Memo1 is at least 30 high.
- Panel16 divided by 14 rows gives at least 24 pixels per row.
- After setting text in Memo13, its viewport keeps nearly its full width.
- Panel4 is at least 60 high and its bottom stays inside its parent.

I still need to check whether the image layouts depend on kGridHeight. Probably they don't, since the grid panel is hidden outside table mode.